A script that asks for a very long wait can break the runtime. The wait length in milliseconds is multiplied by 1000 and added to the current monotonic clock, and a large enough value overflows 64 bits. The deadline then goes wrong, and the wait may end at once or misbehave. Any wait a script requests should behave sanely: huge values should just mean "wait practically forever", and negative values should mean no wait.

WaitTicks and WaitMilliseconds both build the deadline the same way: MonotonicMicroseconds() plus the millisecond count, floored at 0, times 1000. The floor handles negatives, but there is no ceiling. The script's int64 value times 1000 can overflow, and so can the sum with the clock. That signed overflow is undefined, and in practice it probably wraps to a deadline in the past, so the loop returns at once. I'll move the computation into one small helper in an anonymous namespace, used by both functions, so the two cannot drift apart. It clamps ms to between 0 and 2^50 before the multiply. 2^50 ms is over 30000 years, so no real script notices, and 2^50·1000 plus any plausible clock reading stays far below INT64_MAX.

I prefer clamping the input over checking the sum after the fact, because the overflow itself would already be undefined by then. This fits the wider effort to bound script-given numbers before arithmetic, as with coordinates and animation delays. Tests should pin down three cases. INT64_MAX must not return immediately, since it is still pumping. A negative value returns right away. WaitTicks still returns 1 when an event or quit arrives during a clamped wait.